There are two hand-written "write to a temp file, then rename over the target" routines: the file writer's ReplaceFile and the platform's WriteFileAtomic. They have drifted apart. Only one keeps the old owner, names the temp file as a hidden sibling, checks that setting permissions worked, and flushes the folder after the rename. I want a single shared implementation that both use, so every whole-file replace behaves the same way. That matters because a replace must never leave a half-written file, must never leave a stray temp file, and must keep the file's permissions.

Today ReplaceFile does everything itself. It creates a hidden temp file with mkstemp next to the target, stats the old file, and writes the head and then the source range in chunks, tracking the offset. It then attempts fchown, applies fchmod (the given mode, else the old mode, else 0644), and runs fsync, close and rename, unlinking the temp file on any failure. Finally it fsyncs the folder. WriteFileAtomic has its own copy of this flow. That copy uses the target name plus ".XXXXXX" as the temp name, ignores a failing fchmod and uses plain write, so the two disagree on details that should be identical.

I'll move the logic into one platform type that creates the temp file in its constructor, appends with write, and finishes with commit(mode). Its destructor closes and unlinks the temp file if commit never ran. A single function taking one buffer won't work because ReplaceFile streams from a source in chunks, so the type needs incremental writes. The destructor lets ReplaceFile just return on a short read or a failed write and still clean up. If mkstemp fails, ok() is false, so write and commit both return false and nothing touches the target. One behaviour shifts: the stat of the old file now happens at commit time rather than before writing. That's fine, and arguably more accurate. WriteFileAtomic should probably be rebuilt on the same type. The header comment should say permissions and, where allowed, the owner are kept. WriteAll and some includes in the file writer may become unused, which needs a look.

Tests should check several things. A failing source read leaves the target unchanged and no ".korvi-" temp file in the folder. An existing file keeps its mode, an explicit mode wins, and a new file gets 0644. A target with no folder part still commits.